At startup we read the font configuration early, in parallel with the rest of launch, and that read sets the C locale from the environment before the application object exists. When the app is started with a startup-notification token in the environment (an X11 startup id or a Wayland activation token), Qt removes that token from the environment while our early read may still be reading it. In that case startup should leave both the locale and the token entirely to Qt. Launches without a token should keep the early read and its head start.

Today the parallel font-configuration load calls setlocale from the environment on its own thread, ahead of the application object. Qt does the same during construction, and when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set it also takes that variable out of the environment. Environment reads and edits from two threads at once are probably the hazard here: setlocale walks the environment while Qt unsets a variable in it. When no token is present, Qt has nothing to remove, so the early read costs nothing and is worth keeping.

I could make the loader wait until after the application object is built, but that throws away the head start for every launch. I could also take a lock around the environment, but Qt's own unset does not go through our lock. The narrower fix is to check for either token before starting. If one is set, the loader skips the early read, leaving locale setup and token removal to Qt. The wait() on the loader must still work in both modes. It has to be safe to call more than once, returning at once after the first call, because callers may wait from more than one place.

The test belongs with the existing app tests. It saves the current locale and LC_ALL, forces the process locale to "C", and sets LC_ALL to "C.UTF-8". It then optionally sets one token, builds a FontConfigurationLoad, and waits on it twice. Without a token, the process locale afterwards must be "C.UTF-8", which shows the early read happened. With either token, it must not be "C.UTF-8". Afterwards the test unsets the token and restores LC_ALL, or unsets it if it was absent, and restores the locale, so later tests see an untouched process.